In the QAX menu, the "Служебни" (service settings) command does nothing. It sits there disabled because no window backs it. Users need it to open the QAX service settings window against the scale, the same way the other QAX commands open their editors.

Right now ScalecraftWindows builds every editor window in its constructor, parented to FormLabelEditor, but the QAX service window is only a placeholder comment in the header. The menu entry QAX0 carries a nullptr handler, so BuildMenu probably leaves it disabled, and the menu test expects exactly that. I want to create the window with m_windows.Create, placed beside EdMonthform and EdCountersForm, and store it in a FormQAXActivate pointer where the comment now sits. Then I give the label editor a QAX0Click that calls ShowModal on that window, following the pattern Monthabbre1Click uses.

The window must exist before the menu is wired, since the handler reads it through the shared windows object. The menu test has to move QAX0 from the disabled list to the enabled list, which leaves KZ1 as the only disabled entry. It also needs to check that triggering QAX0 opens FormQAXActivate. A separate test should drive the window itself against the simulated scale.